The editor class has turned into a wide facade: besides its own work it carries dozens of one-line forwards to the tool state, the mask lifecycle and mask edit services, the vision mask jobs and the AI assists. Examples are selectedMaskID, placingEye, samplingRangeColor, selectMaskTerm, selectedMask and computeSubjectMasksIfNeeded. Every new capability means another pass-through, and it is unclear which object owns what. These forwards should go, and callers should reach the owning object directly. The mask studio and mask strip tests must keep checking exactly the same behaviour afterwards.

Today the editor exposes plain forwards with no rules of their own. Examples are placingEye, samplingRangeColor, showMaskOverlay, selectedMaskID and selectedMaskTermIndex, which read toolState_. It also passes setSelectedMaskID and setSelectedMaskTermIndex through to maskEdits_, and selectedMask through to masks_. A few forwards carry a small twist, such as selectMaskTerm, which clamps a negative index to 0 before it calls setSelectedMaskTermIndex. The header comment itself calls these "plain forwards of the tool state (no arming rules)". That is why they are cheap to remove: nothing is lost except the indirection. The AI assist forwards (autoTone, autoLevels, addSharpenObject and the rest) collapse behind a single aiEnhanceActions() accessor in the same way.

These mask tests call many of those forwards. Once the header drops them, the tests have to go to the owner. Tool-state reads go through toolState(). Operand and selection edits go through maskEditService(): addMaskOperand, removeMaskOperand, setMaskOperandOp, setRangeMaskValue, applySampledMaskColor and setSelectedMaskTermIndex. Mask creation, removal, geometry and the selected spec go through maskLifecycleService(). The subject mask computation goes through visionMaskJobs(). I am inferring the mapping from which member each forward wrapped. For the operand and range setters, whose removal I haven't traced in the header, I still need to check that each one really lives on the service I route it to.

I could keep a thin compatibility layer on the editor, or add a test-fixture helper that hides the routing. Both bring back the ambiguity the cleanup is meant to remove. The tests also document the intended API, so they should name the real owner. The only fixture helper I touch in this file is addOperand, which now goes through maskEditService() for both the add and the read-back of the last operand id.

The one semantic edge is selectMaskTerm's clamp. I replace it with the service's setSelectedMaskTermIndex directly. In this file every call passes 0 or 3, so the clamp never applied here. In the companion mask-edit test, setSelectedMaskTermIndex(-3) is expected to leave the term at 0, which suggests the service clamps on its own. I should confirm that, not assume it. setSelectedMaskID on the service should keep the documented behaviour: it drops a running drag and then selects term 0. The accessibility test relies on clearing the selection through it.

The rest is mechanical but touches several places: the other mask test files, the overlay test and any UI code that called the forwards. Some replacements get long. The two selectedMask reads that carry a trailing comment and the computeSubjectMasksIfNeeded call need rewrapping to stay within the line width, with no change in meaning.

For tests, I want no assertion to change, only how each value is reached. The tests must still check these behaviours:
- Selection moves and wraps on Tab and returns to term 0 when the selected chip is clicked.
- The picker disarms when the term or the mask changes.
- A luminance reset targets the operand and leaves the refinement alone.
- Removing an operand keeps the right term selected.
- Hover highlight follows chip enter and leave.
If all of these pass unchanged through the direct accessors, the removed forwards really were pure pass-throughs.